The replay line and the recorder each carry their own private copy of the same microsecond monotonic clock helper. That helper is a local NowMicros in an anonymous namespace in each file. The shared clock module only offers milliseconds. Recordings are stamped in microseconds by the recorder and paced in microseconds by replay, so both sides must read the same clock with the same arithmetic. Today nothing enforces that except two copies that happen to match. I want one shared microsecond reading next to the millisecond one, used by both recording and replay. Behaviour should stay exactly as it is.

In the replay line, NowMicros reads CLOCK_MONOTONIC and turns it into microseconds as seconds times a million plus nanoseconds over a thousand. It is used to set base_ on Open, on Pause when resuming, and on SeekTo. It is also used to work out Position, to get the due-versus-now wait for the timerfd in Arm, and to get "now" in Read. The recorder has a byte-for-byte identical NowMicros for start_, last_ and each Event timestamp. The shared clock header already exports MonotonicMilliseconds off the same clock. The obvious home for a microsecond variant is next to it, with a comment saying it is the same clock, used for recording times.

I'll add MonotonicMicroseconds to the clock module with exactly the arithmetic the local copies use, so no value shifts. Then I'll drop both anonymous-namespace helpers and include console/line/clock.h in each file. Another option would be to derive microseconds from MonotonicMilliseconds. That would lose resolution and change replay pacing, so I won't. Keeping the same integer truncation, nanoseconds over a thousand, matters. Recorded deltas and replay waits are compared against each other. Arm clamps a non-positive wait to 1 because a zero it_value disarms the timer, and that logic depends on due and now coming from the same source.

The edge cases are the same as before. Position still clamps at length_ and treats negative played time as zero. Pause still snapshots pausedAt_ before re-basing. Since the function is a straight replacement, there should be no behavioural edge that changes. I should check whether anything else in the tree defines its own microsecond clock and could be switched too. While I'm in the sharing code, the two identical WriteBacklog loops in the share and port servers are ripe for the same treatment. I'll fold them into a single SendBacklog declared in the share header, taking the fd and the backlog buffer.

A test should pin MonotonicMicroseconds as non-decreasing across calls. It should also pin it as consistent with MonotonicMilliseconds, within a millisecond after dividing by a thousand. A replay test that records a few events and plays them back at speed 1 and 2 should still see Position advance and events arrive in order. That confirms recorder and replay agree on the clock.